Saving an image over an existing file is not robust. When the disk fills part-way, or a folder blocks the path, the user can lose the old file or be left with half-written files and stray temporaries. Saves should replace a file only once the new one is complete, keep the file's mode, write through symbolic links, and write into devices rather than replacing them. Loading a BMP from a path should refuse an oversized header without reading the pixel rows. For every file, whole or truncated, it must decide exactly as loading from memory does.

The image tests so far cover the BMP, RAW and PGM readers and writers with damaged input, ending with the PGM refusal cases. Nothing checks how the readers behave when given a file rather than a buffer, or what a save does to the disk when it fails. The readers' file forms probably read the whole file and then hand it to the memory form. That is simple, but a header announcing 40000 by 40000 at 24 bits, about 4.8 GB of rows, gets read before anything says no. The writers probably open the target for writing and stream into it, which truncates the old file before the new one is known to fit.

For reading, I want the file form to parse the header first, check it against the size limit, and only then read the rows directly into the image. The risk is that two parsers drift apart. So the main test walks every `.bmp` under tests/data/bmpsuite and expects more than 50 of them. It cuts each file to its full length, one byte short, half, 60 bytes and 20 bytes, skipping any cut longer than the file. For each cut it loads the bytes from memory and from a path, starting both from the same random image. It then requires equal return codes and equal image blocks, so a refused load must leave the image untouched the same way in both forms. A second test builds the huge header with only 1 MiB of pixels. It opens it as a `CFile` and expects `kLoadTooLarge`, a file position under 64 KiB and an unchanged image. RAW gets the matching check: a 1 MiB file asked to be 100 by 100 returns `kLoadInvalid` with `Tell()` still at 0. A top-down, gapped 8-bit file must load identically both ways, with the expected corner pixels.

For writing, I considered truncating the target and rewriting in place, which is what a plain file open suggests. But that cannot keep the old contents when the disk is full. Writing a temporary file beside the target and renaming it over the target can, provided the temporary is removed on every failure path. That is also why the mode, link and device behaviour needs pinning. A renamed temporary would otherwise get default permissions, replace a symlink with a regular file, or try to replace /dev/null.

The full-disk test uses a small-disk fixture and skips where none is available. It fills the disk and expects `SaveBMP` to return 2 with errno set to ENOSPC, the old bytes intact, `SaveRAW` to fail the same way, and a status at the write stage whose text is strerror(ENOSPC). The disk must end up holding only the filler and out.bmp. Files published together through `PublishTogether` must fail as one at the write stage and leave nothing behind.

The mode test runs under umask 027. A new file must get 0640, and a file chmod'ed to 0604 must keep 0604 when replaced. Writing through a link replaces the named file and leaves the link in place. /dev/null stays a character device. A folder at the target gives the create stage with EISDIR, a missing parent folder makes `SaveBMP` return 1, and the directory then holds exactly three entries. Last, a group where the blocked rename comes first must fail, leave second.txt reading "old", and leave five entries, so no temporaries remain.

These tests depend on the safe-file interface and the small-disk support, both of which still need writing or checking. The includes add filesystem and stat headers for the directory walks, symlinks and mode checks.